The sample page used by the HTML report tests has two gaps. Its population names are all valid UTF-8, so a Latin-1 name written by older tools is never exercised. It also has no per-population summary for the variant file. The report should show that population's f_is under its plots, and the sample needs both cases so the tests cover them.

Today small_sample_page builds three Genepop population names that need escaping. The third, "Réunion", is encoded as proper UTF-8, so nothing checks how the renderer copes with a byte that is not valid UTF-8. Older tools write Latin-1, so I am switching that name to the single byte 0xE9 and leaving a comment saying it is deliberately not UTF-8. For the variant file, the sample has site groups but no population-scope summary. The renderer now looks up a kPopulation summary matching the group's file and population and prints the f_is line. I am adding one summary for "sites.vcf.gz" and population "north", with kNoValue for both p-values and an f_is of 0.0123.

I am using kNoValue for the p-values so the test probably only depends on the f_is figure. Whether "north" really is the first population add_sample_sites creates still needs a check against that helper. The header comment for small_sample_page has to say that the names may not be UTF-8 and that the first population's summary is included. Tests should check that the Latin-1 name comes out as valid output, that exactly one "Over its N sites" paragraph appears, and that the site count it shows is right.